The colour helper that turns the data's BGR numbers (with VB system-colour codes) into Qt colours sits among the file, shell and cursor utilities rather than with the other drawing and region helpers. Widgets also hardcode their tip styles and text colours. Colour handling should live with the graphics code so appearance is defined in one place.

Right now ColorFromBGR lives in this utility file next to SetHandCursor and RandomIndex. It maps negative values (the &H800000nn system colours) to fixed classic defaults, with button face as the fallback. Non-negative values are unpacked as blue-green-red bytes. Nothing else here deals with painting, and the header pulls in QColor only for this one declaration. The graphics helper file already holds OpaqueRegion and NothingRegion, and it is also getting a round-rect region helper, so I'm moving the function there unchanged. I'm dropping the QColor include from this header and declaring the function beside the region helpers instead.

Callers that reached ColorFromBGR through this header probably need the graphics header now; that still needs a check. The data-driven test for blue, red, mixed and button face leaves this file's tests. It should follow the function into the graphics tests rather than disappear. Separately, the widgets swap their inline tip and text colours for shared Look styles. A game-button test should pin black numbers on an empty disc and white numbers on red or green.